Handing a message to an already-running instance fails when that instance is busy, for example while it is starting or loading the web engine. It accepts the connection but takes longer than the single 2-second limit to answer, so the message is lost on a loaded machine. A live-but-slow instance should get enough time to reply.

Today sendToRunningInstance uses one timeoutMs, 2000 by default, for three waits: waitForConnected, waitForBytesWritten and every waitForReadyRead in the loop until a line arrives. Those waits mean different things. If the connect fails quickly, no instance is listening, and the caller should fall back soon. Once the connection is taken, an instance exists. Its slowness probably comes from startup or web engine loading, not absence. Returning false there makes the caller think nobody answered, and the payload is dropped.

So I split the limit into connectTimeoutMs, which keeps 2000, and replyTimeoutMs, set to 30000 in the header, for the write and read waits. The header comment gets a note on why. A single larger timeout would also slow the "no instance" path, so I don't use one. The read loop applies replyTimeoutMs to each wait and does not cap the total, so the worst case is longer than 30 seconds. Callers that pass a timeout by position need a look. A test should check that a server which accepts and replies late still gets "ok", and that a missing server still fails fast.